The command-line program tests each carry their own copy of the same fixture code. That code makes and removes a scratch folder, runs tessel against a simulator port, writes input files and reads output files back. The operators tests are one of these copies. Each copy drifts a little, and every new test file has to paste the helpers again. I want these tests to share one common fixture, and I want every test to behave exactly as it does now.

Today `OperatorsProgram` derives straight from `::testing::Test`. It creates a folder under the temp directory named `tessel_operators_` plus the pid, and removes it in `TearDown`. Its `tessel` helper prepends `--connect tcp:127.0.0.1:` with the port from `simulatorPort(simulator)`, which defaults to "tk81r". It also has `file` and `content` helpers for binary writes and reads. The articles fixture has the same code almost word for word. The clock/fiscal and clients fixtures start their own `sim::Simulator` instead. I am moving the shared-simulator variant into a `ProgramTest` base in `program_test.h`. The operators fixture then keeps only what is its own: `operator29()` and the CSV builder.

The operators `tessel` takes an optional simulator name, and the articles one does not. So I need to check that the base `tessel` still lets a caller choose the simulator, with "tk81r" as the default. Otherwise any operators test that uses a different name stops compiling. The folder name will now come from the base rather than the operators prefix. Each fixture still creates the folder at setup and removes it at teardown, so tests that run one after another should not see each other's files. Derived fixtures that override `SetUp` must call the base first, as articles does. The operators fixture does not override setup, so it needs nothing extra. The unused includes go: gtest, unistd, fstream, sstream and run_tessel. The test bodies stay as they are, and the existing tests, unchanged, are what pins the behaviour.